The inventory and health-log parsing code does not follow the formatting style the rest of the plugin is being brought into line with. The key-to-field switch statements cram each case label, its assignment and its break onto one line. The `ParseInventory` signature is wrapped more narrowly than the project's line length needs. These lines stand out in reviews and make future diffs noisy. Please reformat this file to the project's standard layout. Nothing may change in behaviour: every key must still map to the same field with the same conversion.

Right now `SetInventoryField` and `SetPage2Field` are long switches keyed by a column index. Each case in the two tables, apart from case 0 in `SetInventoryField`, sits on one line as label, assignment and `break`. Case 0 in `SetInventoryField` is already written across several lines because it sets both `m_Index` and `m_Number`. So the same function mixes two styles. The `ParseInventory` definition breaks its parameter list after `lines`, even though `records` fits on the first line within what looks like a 100-column limit. None of this is a defect, but it is not what the formatter would produce.

The cause is simply that this code has not been through a consistent format pass. The other files touched alongside it, the adapter and drive property fillers and the size computation, show the same pattern being normalised. The settings being applied are probably the project's clang-format configuration: short case labels are not allowed on a single line, and the column limit is around 100. Running that formatter over the file is the right approach. Hand-tweaking a subset would leave the file drifting again on the next automated pass.

I considered keeping the compact one-line cases, because they read like a lookup table, and suppressing the formatter around them with off/on markers. That would preserve the table feel. But it introduces exceptions that every later editor has to respect, and the neighbouring files are going the fully formatted way, so I won't carve out special regions. A data-driven table of member pointers would also be more compact. But the cases use different converters: plain string copy, the `!= "False"` test, `U32`, `U64`, `I32`, `Hex64`, and `ToNumber` with `Base::kHexadecimal`. Turning that into a table is a real refactor, which is out of scope for a whitespace change.

The edge cases here are about not breaking anything while moving text. Every key from 0 to 25 in the inventory switch must keep its exact field and converter. So must 0 to 12 in the page-2 switch. Each `default: break;` must stay, so unknown keys remain ignored. Case 3 must keep its comparison against "False" exactly, so that any other text still means true. Case 0 of page 2 must keep parsing critical warnings as hexadecimal. Because the only change is line breaks and indentation, there is no risk to semantics, provided I don't accidentally drop a `break` and create a fall-through. That is worth checking by eye once the tool has run.

The `ParseInventory` declaration in its header is wrapped the same narrow way. It should be reformatted identically so the declaration and definition read alike, though the compiler doesn't care. The other plugin sources are getting the same treatment. One property table's rows may be merged oddly by the formatter, and that probably deserves a separate look, but it is not this file's concern.

For testing, nothing new is needed in behaviour terms. The existing parsing tests should pass untouched. Those tests feed tool output through `ParseInventory` and check the adapter records and the `CCmdEmuGetlog` counters. If there is a format check in the build, this file should now pass it, and rerunning the formatter on it should produce no further changes.